A key text, whether an id, value or comment, that begins with a byte order mark loses that character when a pack is loaded. This happens both when the stored Windows-1252 form is decoded back to UTF-8 and when the text is taken as it stands because it is not valid UTF-8. A leading U+FEFF should survive loading like any other character, so that saving and reloading a pack keeps its text exactly.

decodeKeyTextUtf8 turns the raw UTF-8 from the XML parser into characters, maps each one back to its Windows-1252 byte, checks that those bytes form valid UTF-8, and converts them with QString::fromUtf8. When any step fails it falls back to QString::fromUtf8 on the original input. In both places fromUtf8 drops a leading EF BB BF, so a BOM at the start of a key text disappears. There is also the older QString-based decodeKeyText. It has the same flaw, and it duplicates the byte-view function. Its only remaining caller I know of is the libxml benchmark, which can hand decodeKeyTextUtf8 a view of the parser's bytes instead, so I will drop it rather than fix it twice.

I want one helper, textFromUtf8, that every exit of decodeKeyTextUtf8 goes through. Most texts do not start with a BOM, so they keep the plain fromUtf8 call. Only when the bytes begin with EF BB BF do I use a QStringDecoder with ConvertInitialBom, so the mark becomes a character, and Stateless, since each call stands alone. The header needs to lose decodeKeyText and gain the new declaration, and any other callers of the old function still need a check.

The tests should pin down a BOM that survives in both paths: as the first decoded character, and as the first character when the input is not UTF-8 and is taken as it stands. They should also check that every byte maps to its Windows-1252 character in both directions, and that overlong forms, surrogates, values past U+10FFFF and truncated sequences come back unchanged.